The sample level's missions have no sky. Whatever lies beyond the blocks and the deadly floor ends in empty space or flat fog, so the demo missions look unfinished. Each mission should get a sky that closes off every view the camera can take. Its horizon should blend into the mission's fog colour, it should be deep blue overhead and a darker haze below, and it should carry repeating clouds. The sky has to be part of the sample data the level ships with.

Right now the sample header reserves object ids from SAMPLE_BLOCK_OBJECT_FIRST, at 2000 plus m times 100 plus b, for the blocks' visible boxes. It declares four textures, stone, wood, plaster and ground, numbered 300 to 303. SampleInstances places only the block boxes, SampleBlockObjects returns only those boxes, and SampleBlockTextures returns only the four block textures. The fog colour per mission is the one tie to the atmosphere, and nothing is drawn at the far distance. I want a sphere around the camera, seen from the inside, at 60 m. That is inside the 70 m the camera sees, so every view ends on it. Giving it a vertex-colour gradient keeps its horizon equal to the mission's `fog` value, so the fog and the sky meet without a seam.

Every mission needs its own sky object because the horizon colour differs per mission. I'm reserving ids from SAMPLE_SKY_OBJECT_FIRST = 1990 plus the mission index. With SAMPLE_MISSIONS at 4 the range stays below 2000, so it can't collide with block ids. The clouds get a new texture id, TEX_SKY = 304. The header comments also need updating: SampleInstances returns the blocks in block order and then the sky, SampleBlockObjects now includes the skies, and SampleBlockTextures includes the clouds. The `fog` comment should say it also sets the sky's horizon. A test should pin down that the instance count is the block count plus one and that the last instance is the sky object for that mission. It should also check that the sky ids don't overlap the block ids, that texture 304 is present, and that the horizon vertices take the fog colour.